A deep check can find a file that is on disk with the right size and date but the wrong content. A later shallow check, including one after a restart, only looks at size and date, so it calls that file good again and the product looks healthy when it is not. A file found wrong should stay reported as broken until it is downloaded again or a deep check finds it right, and this should hold across restarts and crashes.

Today verifyFiles, when not deep, judges a present file only by whether datesDiffer on its modification time, after its size has matched. What a deep read-and-sum found is thrown away. So the next shallow pass, such as checkFilesQuietly or the check at startup, counts the file as good. I want a shallow pass to treat a file that an earlier deep pass found wrong as a content mismatch, ahead of the date test. A deep pass then records its verdict on every file it reaches. I skip that once stopped is set, so a cancelled pass neither clears nor adds a finding. Re-running a deep check or changing the size and date rules would not fix this, because the cheap check has nothing new to look at.

The set lives on product::Instance behind a mutex, because jobs touch it from other threads. I take one copy at the start of the loop. A finished download clears the entry for its file. The set is written to lastKnownState.json as "brokenFiles" and loaded again in addProduct. When a deep pass changes the set, I save once at the end of verifyFiles so a crash does not lose it. Tests should cover four things. A shallow check after a deep mismatch must still report the file broken. A deep pass that finds the file right must clear it. A download must clear it. The set must survive a format and parse round trip.